Writing output onto an existing path that is a FIFO, device or directory goes wrong. Today the output is written straight into a pipe or device, a partial write cannot be undone, and a FIFO with no reader blocks forever. A directory is refused only after all the work is done. Output onto anything other than a regular file should be refused at once, before anything is created, with the same message the input side gives for such a file.

Today, close_and_fail builds the "not a regular file" refusal inline when opening input: EISDIR for a directory, otherwise an Io error naming the file kind. The atomic output sink needs that exact refusal when it stats an existing target that is not a regular file. It currently opens such a target for direct writing, and that path is what blocks on a reader-less FIFO. I lift the two throws out of the anonymous namespace into throw_not_regular_file(path, mode), declared [[noreturn]] in the header. close_and_fail calls it, so the input messages stay the same. I take the mode as unsigned so the header can avoid sys/stat.h.

On the sink side, create_temp calls the new function for any non-regular stat result. check_replaceable then runs only for regular files. The empty-temp-path special cases in commit and the destructor go away. Tests should pin down that a FIFO or directory output fails immediately with the same text as the input refusal. They should also check that no temporary file is left behind.